ALTER TABLE, COMMENT ON and SET PATH are still refused: kinds 10 and 43 (the two ALTER TABLE forms), 14 (COMMENT) and 32 (SET PATH) only produce a "QRT:" message instead of running. Users need to add, retype and drop columns, set and drop defaults, add and drop PRIMARY KEY, UNIQUE and FOREIGN KEY constraints on existing tables, comment on objects and set the path. This should work without dropping and recreating tables. It should also work when one session's work touches the same table more than once, for example in two alterations before commit.

The kKinds table maps each statement kind to either an executor or a text shown for a kind that has none. Kinds 10 and 43 both carry "QRT: ALTER TABLE", 14 carries "QRT: COMMENT" and 32 carries "QRT: SET PATH". Now that ExecuteAlterColumns, ExecuteAlterConstraints, ExecuteComment and ExecuteSetPath are declared in the executor header, I point those four entries at them and clear their texts. ALTER SHADOW, BACKUP, RESTORE, SET DATABANK and STATISTICS keep their texts; I am not touching them.

The alter executors hold the table through HoldTableForDefinition. Right now that function always calls DUHoldTable and, when that returns 0, appends (base, table) to g_open[usr].tables. If one session's uncommitted work already holds the table, a second hold probably fails, perhaps with one of the "held" errors the constraint code defines. Or it leaves a duplicate entry that is then released twice at the end. That second hold is plausible when the session runs two ALTERs on one table before committing, or when a foreign key refers to its own table. So I first scan the session's held list under g_made_lock and return 0 if the pair is already there, leaving DUHoldTable and the list untouched. I could count repeated holds instead, but the hold lasts until the work ends anyway, so one entry is enough. DUHoldTable itself still runs outside the lock, as before. Because g_open is keyed by usr, a different session asking for the same table still goes through DUHoldTable and is refused as it is today.

Tests should cover each of the four kinds now running instead of returning the old text. They should include a session that alters the same table twice in one unit of work and then commits, which must succeed with the table released once. A self-referencing ADD FOREIGN KEY belongs in the set too. Finally, another session trying to hold the table while the first session's work is open must still be refused.